When a step fails after an output data set has been terminated, that data set's file is still written under its final name. The failure can come from the procedure's own return code, the end-of-task routine, an ERROR line, or a data set that could not be written. A failed step should leave no output files behind. Data sets a step completes should appear only once the whole step has succeeded, and all of them together.

Today `Host::end_step()` runs the end-of-task routine, logs macro variables, purges compilers and forgets parsed steps. Then it resets `datasets_`, which discards output data sets the step never terminated. A terminated data set has probably already published its file at `xvputt` time, so the step's failure comes too late to stop it. The fix is to hold completed outputs in the registry and decide at the step's end. To decide, `end_step` needs the procedure's code. I will pass it in as `step_rc` from `run_step_with`, which already has `rc` after `main()`. I combine it with the end-of-task routine's `rc` and `rc_floor_`, and the step counts as failed when the largest exceeds `kWarningReturnCode`. `end_outputs(failed)` has to run after the end-of-task routine and before the registry reset, inside `run_part`, so a memory shortage there still lets the reset happen.

Publishing in completion order, where one failed publish turns the rest into discards, keeps every data set after that failure from being written. The header comment and the registry's doc need updating. Tests must now call `end_outputs(false)` before reading files. They should check that nothing exists under the final name before then, and that a failed step leaves no file.